The scan catalog sources are formatted inconsistently with the rest of the project. Namespace opening braces sit on the same line, and several signatures and throw statements run well past the line width the project uses. The files should follow one house layout so that diffs stay readable and automated formatting passes leave them untouched. Behaviour must not change.

The StoreScanCatalog implementation opens `zz::scan` with the brace on the same line. Three lines are very long: the two `throw ZError(...)` statements in `data()` and `open()`, and the `updateDirSize` definition with its six parameters. The header, the IScanCatalog interface with its value structs, the test fake and ScanEngine have the same drift. This is a formatting pass and nothing else. I put the namespace brace on its own line and wrap overlong calls and signatures at the column limit with a continuation indent. The error codes, messages and sources passed to ZError stay as they are, and so do the function bodies. I change the whole set of related files together, because reformatting only the .cpp would leave the declarations of `updateDirSize` in the header, the interface and the fake wrapped differently from the definition.

In the other files the same rules probably move struct braces onto the declaration line, indent the contents of anonymous namespaces, and add spaces inside braced initialisers. I need to check that nothing semantic moves along with the whitespace. In particular, the wrapped pure-virtual `= 0` and the `override` specifiers must still attach correctly. No new test is needed. The existing scan tests using the in-memory fake should still build and pass, and running the formatter again should produce no further changes.